Releasing a scene object that a picture shows, or releasing a camera that pictures follow, can leave those pictures pointing at something that no longer exists. This holds whether the object is released by pointer or by id, and whether the picture sits at the top of a layer or is nested inside another picture. Moving, updating or rendering such a picture afterwards then touches freed state. What is wanted is that a released object detaches cleanly from every picture that shows it. A picture that followed a released camera should then follow the scene's active camera.

Today Scene2D::SetActiveCamera walks each layer's direct Children() and calls SetAttachTarget on the ones whose picture type is 1, which is Picture3D. That is one level deep. A Picture3D added under another picture through AddChild is never reached. As far as I can tell, releasing a space object also does nothing for pictures whose attached model or space object it is. So after ReleaseObject or ReleaseObjectById, a picture can still hand out GetAttachedModel or GetAttachedSpaceObject pointers to a freed object. A nested picture can keep a freed camera as its attach target.

My plan is to route release through one place, a DestroyObject on the scene, and give it a recursive visitor, ForEachPicture3D. The visitor calls the callback on every Picture3D in a subtree, at any depth. The simple alternative is to copy the layer loop from SetActiveCamera into the release path, but it has the same one-level blind spot, so I'd rather have one recursive walk that both uses can share. When the released object is a model's space object, every picture attached to it drops its model and space object. When it is a camera, every picture whose attach target is that camera moves to whatever GetActiveCamera returns once the release is done. That can be a second camera, or null if none is left. SetActiveCamera itself should probably switch to the recursive walk as well, so nested pictures also follow an explicit camera change. I still need to check that ReleaseObjectById goes through the same path, and to work out how the bypass flag interacts.

Edge cases: the release has to happen after the pictures are detached, or the attach-target comparison reads freed memory. A picture with a null model, like the outer container made with CreatePicture(nullptr), has to survive the walk. Releasing the last camera should leave the pictures with a null target without crashing later in SetLocalPosition, Update or Render.

The tests should cover three cases. The first releases three pictured models, one by object, one by id and one nested, and checks that the model count drops by three and that both attachment getters return null. The second checks that SetLocalPosition, Update and Render still run afterwards. The third checks that a nested picture's attach target follows GetActiveCamera through two successive camera releases.